The net-worth rebuild now reads per-month sums that are kept up to date, not the transaction rows directly. The benchmark still only measures a rebuild with those sums already current, so it hides what keeping them costs. I want two more net-worth figures, each measured against the same grouped-aggregate floor. One is a rebuild right after a single row of the chosen year has been edited. The other is a rebuild with every month still to work out, as in a new or upgraded database. Both should appear in the closing summary without a pass/fail target.

Right now the benchmark times three rebuilds: the net worth of three years, savings by month and savings by year. Each sits beside a floor, a single grouped aggregate over the same transactions. At exit a `Summary` object walks a fixed table of three work/floor pairs plus a parallel array of names. For each pair present in `meanSeconds` it prints the rebuild time, the floor time, their ratio with "(target <= 2)", and the row count. `NetWorth::accountLines` now calls `MonthSums::refresh` and then selects from `MONTH_ACCOUNT_SUMS`. After the first iteration the existing `BM_NetWorthRebuild` is therefore reading sums that are already clean. It measures the cheap path only.

Keeping the sums costs something in two places. The first is the ordinary case: a user edits a row, its month becomes stale, and the next rebuild must work that month out again before it can read. The second is the worst case, where no month has sums yet, such as a freshly created or upgraded database. Both belong beside the same floor so they can be compared with the clean rebuild.

For the edit case, I pick a real posted row in the chosen year: `MAX(TRID)` with `TRST = '1'` and `TRFY` equal to `d.year`. Before each rebuild I rewrite its `TRRMK`. A remark touches no amount, so the net worth stays the same. But it is still an edit to the row, which should mark its month stale, probably through whatever trigger maintains `MONTH_SUMS_STALE`; that is worth confirming. I bump a counter into the text on every iteration so that each update really changes the value, in case anything ignores no-op writes. If the query found no row, `toInt()` would give 0 and the update would touch nothing, so the figure would quietly equal the clean rebuild. The large database should always have posted rows in `d.year`, but a suspiciously low number would point there. Updating an amount column instead would also work, but it would change the result table between iterations, which I don't want.

For the all-months case, I insert `-1` into `MONTH_SUMS_STALE` before each rebuild, which I take to mean "every month". I still need to check that the refresh procedure reads it that way rather than as one literal month. Truncating the sums table would be the other option, but going through the stale marker exercises the same path a new or upgraded database takes. Since each run recomputes everything, three iterations are enough; the others keep five. Both new benchmarks build the same `Options` with every category on and call `rebuild(*d.module, d.year, all, 2)`, matching the existing net-worth rebuild.

The summary needs to carry a per-line target, because these two costs have no ratio goal. I'll replace the pair table and name array with a small `Line` struct holding work, floor, name and a target suffix. The three existing lines keep " (target <= 2)", and the two new ones get an empty string. Both new lines divide by "networth floor". The printf gains a `%s` for the suffix, and missing measurements are still skipped the same way. I'll extend the header comment to say what the two extra figures show.

Correctness of the sums is covered elsewhere by tests that compare sum-based and row-based results after changes. The benchmark only has to run each path and report a row count. If the edit and all-months row counts match the clean rebuild, that serves as a quick sanity check.